Two of our file-handling sources each define their own small class that closes a file descriptor when it goes out of scope. One is in the journal writer and one is in the atomic file-replacement helper. The copies have already drifted: one can release and reset its descriptor, the other can only close early. I want both places to use the project's shared descriptor owner instead. Behaviour must not change: journal locking, rotation, retrying, writing and flushing, and the temp-file, rename and folder-sync sequence, including the error reported when closing fails.

Today the journal code has an anonymous-namespace TFd with Get, Release and Reset. OpenLocked opens the journal with O_APPEND, O_CREAT and O_NOFOLLOW. It spins on a non-blocking flock until LockWait runs out. It then checks that the descriptor it locked still names the same inode and device as the path. If it does, OpenLocked reads the descriptor with Get, calls Release, and returns the raw number. If it does not, the loop iterates, and the destructor closes the stale descriptor. Append wraps the result in another TFd. When the file has reached Limits_.RotateBytes, it rotates and calls Reset with a freshly locked descriptor, then writes and runs fdatasync. The file-replacement code has a second TFd. That one has no Release, but it has a Close that returns the result of ::close so that an fsync-then-close failure can be reported through Fail.

The need is duplication. The two classes look alike but are not the same. Each one is a place where a double close or a leak could hide. The project already has a common owner in cport::TUniqueFd, so I drop both local classes and include its header. I map Get to get, keep Release and Reset, and construct from the raw int the same way as before.

The one case the shared type does not cover directly is the early close in ReplaceFileAtomically. Rather than add a Close-style member just for this caller, I write ::close(File.Release()). Release hands back the number and leaves the owner empty, so errno from a failed close still reaches Fail and the destructor never closes the same descriptor again. The short-circuit order matters. The close only happens after WriteAll, fchmod and fsync have all succeeded. If any of them fails, the owner still holds the descriptor and closes it on the way out, as it does now.

In OpenLocked, Release returning the descriptor lets the two-step read-then-release collapse into a single return. I need to be sure TUniqueFd's Release really returns the int and clears its own copy. I also need to be sure Reset closes the held descriptor before adopting the new one. If Reset did not close first, the rotation path in Append would leak the old locked descriptor, and with it the flock, which would stall other writers until LockWait expired. The error paths rely on the destructor, which must skip negative values, because File is built straight from ::open or ::mkostemp before the get() < 0 check throws. The const Directory owner only needs a const get.

Nothing else in these files should change. The error messages, the open flags, the 0640 and 0644 modes, and the rotation threshold stay as they are. It is probably worth searching the project for any other local descriptor wrappers of the same shape, but that is outside this task.

Tests should pin down several things. Repeated Append calls across a rotation should leave the process's open-descriptor count unchanged, and a second writer should be able to take the lock afterwards. A file replaced with ReplaceFileAtomically should end up with the new content and mode 0644, with no leftover temporary file. And when a replacement fails, Fail should still remove the temporary file and report the path.